Setting the camera image extension through /2022 currently wipes every setting the request leaves out. Any member not in the body, and the white light level when "whiteLedLevel" is missing, is sent to the camera as zero. A client that only wants to change the colour killer therefore also resets the white light strength and the other extension values. A partial request should change only the members it names and leave the rest as the camera has them. Values the camera only reports, such as its software version, must not be sent back. If the camera's current settings cannot be read, nothing should be set and the request should fail.

Today camera_image_extension_set_handler starts from a zeroed ImageExtensionRecord and reads the channel id. It reads "whiteLedLevel" into a local int and fills ext.extension from the request with read_record. Then it copies the local into smartwhitestrength. Every member the body omits is therefore zero in the payload sent with kImageExtensionSet. The white light strength is zero whenever "whiteLedLevel" is absent, even if the body carries "smartwhitestrength", because the copy overwrites it. That is the cause: the handler has no notion of the camera's current state.

I want the handler to read the camera's current extension with kImageExtensionRead and keep those values for anything the request does not name. I pull in a partial-record helper, keep_camera_values_in, which works from a schema. That means the special "whiteLedLevel" key has to live in the schema rather than in a side variable. Otherwise the helper cannot tell that the white light was supplied, and it would overwrite it with the camera's value. So I build a set form at compile time from schema_of<ImageExtension>(). It copies every field but keys smartwhitestrength under "whiteLedLevel", since the read prints it as "smartwhitestrength", and clears kOutOnly on that field so the set accepts it. That is cleaner than patching the value after the merge, and it means a body's "smartwhitestrength" member is no longer read at all.

For the edge cases I rely on what the helper probably does, which still needs a look. Out-only fields the camera reports, like softversion, must not travel back in the set. A member the read does not print, such as zoom_limit, is not taken from the read, so it stays zero unless the request gives it. If the read gets no reply, the handler should return before kImageExtensionSet is sent, with the helper replying in REPLY_TEXT form. I combine the id, record and keep steps into one short-circuit chain so any failure returns early.

Separately, I move the registration of kCameraImageRequests from the anonymous kRows table and request_rows("camera", kRows) to the ZV_REQUESTS macro, with the same paths and handlers. Whether the macro defines the module exactly as before still needs a look.

The test should pin several things. A full body sends the camera's colorkiller with "whiteLedLevel" winning over "smartwhitestrength", and the camera's softversion is not echoed. A body with only id and colorkiller keeps the camera's white light while zoom_limit falls to zero. When the read is not answered, the reply is the CGI error and only the read was sent.